Building groups are placed in the road tree and the lot tree in one go, so both trees' look-up data are held at the same time. I want the road side finished and its look-ups freed before the lot side starts, to lower peak memory. Warnings must stay in row order, and a synonym that fails must still be reported once.

Today `addBuildingGroups` walks the rows once. For each named building it places the road leaf, then the lot leaf using the road serial, and gives every synonym to both trees. If either tree refuses a synonym, it pushes a notice straight into a `std::vector<Notice>`. The place builder is being split into `runRoads` and `runLots` and now writes through `StoreNotices` with a row index, so building groups have to follow the same split. I am replacing the free function with a `BuildingGroups` class whose `addToRoadTree` and `addToLotTree` run at the matching points. A pimpl `GroupBuilder` in `groups_detail` keeps the header light.

The awkward part is the synonym notice. Whether it fails is only fully known once the lot tree has tried it too. So the road pass records each synonym with its row and road result, and the lot pass reports it once. Because the number map is saved and emptied before the lot pass, the lot path each synonym needs has to be kept separately. The lot pass also has to reuse the road serials. A test should check that one notice is given per failing synonym, in row order, and that lot leaves keep the same serials as their road leaves.